Opening the print preview for a large report freezes the application. Nothing appears until every page has been laid out, the window cannot be moved or closed, and there is no way to stop a run started by mistake. Searching, printing and saving a PDF of a long report also block silently. The preview should open at once, show the first page as soon as it exists, and keep responding while the remaining pages come in. It should show progress and let the user cancel. Printing and saving should be offered only once the report is complete.

Today `showReport` loads the template and calls `ReportEngine::run` into a local `PageModel`. Only after that does it build the `ReportPreview` and call `exec()`. The dialog holds the finished model by value, so the whole layout happens before any window exists. `find`, `print` and `savePdf` then walk `m_model` in one go, with no feedback and no way out. Everything waits on a single blocking call, so nothing redraws, and closing or cancelling has nothing to act on.

I want the preview itself to receive the pages. The engine can already run into a `PageSink`, so the preview becomes one. `start` records the format, `addPage` pushes each page into a `PageSpool`, and `counted` reports the counting pass that `[#PAGES]` needs. `showReport` first calls `engine->check()` so that template faults are still reported before any window opens. It then builds the preview from `engine->format()`, shows it application-modal, and calls `layOut`. It calls `exec()` only if the window is still visible. If layout fails and the user did not cancel, the engine's error goes to the caller or to a message box.

I would rather not use a worker thread. The data provider and the engine probably assume the GUI thread. Calling `processEvents` from the sink callbacks is simpler, but it has to be throttled, or the layout slows down. My plan is to yield after 100 ms the first time so that a short report finishes before any redraw, then every 40 ms. The status bar appears only after 300 ms. A wait cursor covers the data read until the first page arrives, and a direct `repaint()` makes sure the empty window is drawn first. Returning `!m_stopRequested` from the sink lets the engine stop. Both the Anuluj button and `reject()` set that flag, so closing the window also stops the layout.

Pumping events means the dialog can be re-entered mid-run. Print and PDF stay disabled until `m_complete`, with a tooltip saying why, and the dialog entry points check the same flag. Find is disabled while `m_layingOut` is set, because a search over a spool that is still growing makes no sense. After a stop, the bar stays visible with a "Przerwano" message and the number of pages prepared. That message only appears when some pages exist. The page spinner range and the "z N" label have to follow the count as it grows.

Other parts have to follow. Window title and zoom now depend on a format that may arrive later, so `showFormat` handles both. `applyZoom` falls back to 210×297 mm while the paper size is still empty. The `m_model` references become `m_pages` or `pageCount()`. Find works page by page through `PageModel::findOnPage` inside a progress dialog. Print and PDF pass a progress callback to `PagePainter`. A user cancel is not a failure: `print` returns true when there is no fault text, and `saveWithDialog` shows an error only when the text is non-empty. The print action currently falls back to the save icon when the theme has no print icon, which looks the same as PDF, so I am giving it its own icon.

Tests should cover several things. A preview built from a format alone should show the title and no pages. A report laid out into an open preview should display page one before the run ends. Cancelling from a `beginPage` hook should leave a partial spool, the interrupted status, and print/PDF disabled. A template without the page-count text should stream its pages. Escape during layout should close the window and stop the engine. Existing navigation and search tests should keep passing through `pageCount()`.